Loading the saved game state carries its own platform-specific file reading, with separate Windows and POSIX branches, inside the game code. That logic belongs in the platform layer next to its other file helpers, so it can be shared and the game code stays free of OS details.

Right now HxGame::LoadState reads the state file itself. On Windows it opens the file with OpenFile in "rb" mode, checks through _fstat64 on the open handle that it is a regular file, then freads up to kMaxStateBytes. On POSIX it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and reads in a loop that retries on EINTR. Because of this the game file pulls in sys/stat.h, fcntl.h, unistd.h and cerrno. The platform layer already answers IsRegularFile per OS, so a sibling that reads at most max bytes of a regular file fits there. It returns a std::string that is empty when the path is missing or is a directory, FIFO or device.

On the Windows side I move the existing body over, reading into a std::string instead of a vector. I resize the buffer to max, fread into it, then shrink it to the count that fread returns. The fstat check stays on the already-open handle rather than using a path-based stat first, so that whatever gets opened is also what gets checked. The header declares the new function, and LoadState shrinks to a call plus String::FromBytes. A test should check that a file longer than the limit is cut at max, that a directory yields empty, and that a missing file yields empty.